Every dialog scenario test starts the same way: it calls Start, binds the run it returns to a local name, then checks separately that a dialog appeared. From then on the test passes that alias around even though the fixture already holds the same run. The repetition is easy to get wrong, and the helpers in these suites take a run argument they do not need. Starting a scenario and asserting that its dialog appeared should be one readable step. In the memory tests, a Ctrl-click on a dot should go through the same helper as every other dot click.

Today DialogScenario::Start prepares an empty temp folder, names the output and record after the scenario, and stores the result of StartRecordedDialogRun in the member run_. It then returns a reference to that member. Each test writes `DialogRun& run = Start(...)` and follows it with `ASSERT_NE(run.dialog, nullptr)`. After that it uses `run.dialog` throughout, and passes `run` to FindRunDialog, Choose and FinishDialogRun. The local `run` is just another name for `run_`. Two names for one object, plus a two-line opening in every test, is noise, and it invites someone to treat the local as a separate run.

The fixture already owns the run, so I want Start to answer the one question the caller asks: did a dialog appear? Start will return `run_.dialog != nullptr`, and the header comment will say it returns false when no dialog appeared. Each test then opens with `ASSERT_TRUE(Start("dots")) << "no dialog appeared"` and reads `run_.dialog` directly. I considered keeping the reference return and adding a separate check helper, but that keeps the alias alive. Returning a bool makes `run_` the only way to reach the run, which is what the fixture intends.

The fixture helpers follow from this. In the exports suite, ExportTo and BrowseToFirstFile take a `DialogRun&` only to reach `run.dialog` and pass the run on to FindRunDialog. They can read `run_` instead and drop the parameter, and their callers change to match. One edge case needs care. The host-cancel test sets STELLANE_TEST_INTERRUPT_AT before Start and clears it straight after. If the assertion sits inline around Start, a fatal failure would return before the variable is cleared, and it would leak into later tests. So that test keeps the result in a `started` bool, clears the variable, and only then asserts. Any other test that wraps Start in similar setup and teardown probably needs the same ordering, and I still need to check them.

In the memory tests the change is mostly a rename from `run.dialog` to `run_.dialog`. FindRunDialog and Choose now receive `run_`. The behaviour checks stay the same: the scratch dot, storing and recalling, the right-click that clears a filled dot, undo, save, glue stepping, the colour chooser and the thumbnail paths.

There is one inconsistency in the last test. To Ctrl-click dot 4 it calls ClickIn with the dot's coordinates plus six pixels and then Settle for 200 ms by hand, which duplicates what ClickDot already does. I'll give ClickDot a `ctrlHeld` parameter that defaults to false and forwards it to ClickIn, the same way `rightButton` is forwarded. The call then becomes `ClickDot(run_.dialog, 4, false, true)`. Existing calls keep their meaning, and all dot clicks share the same offset and settle time. That matters because the command is posted only on release.

The tests must keep pinning the same things. A missing dialog has to fail fatally at the start of the test, with the same message. The Ctrl-click on an empty dot must still leave the dot file for index 4 behind. The host-cancel run must still end with kExitCancelled and no PSD written. The fixture changes add no new behaviour to test. What needs confirming is that each suite still compiles against the bool Start, and that no remaining caller expects a reference from it. Other fixtures or test files that call Start probably need the same update.